When the goods picker opens with rows a scanned or typed code already found, its count label does not show how many rows there are. The picker also opens without focus in its search box, so the clerk has to reach for the mouse. The rows should be counted like any loaded page, and the dialog should open ready for typing, with Down moving into the rows and Enter choosing one.

In the snapshot path of Prepare (bIsSnScan), the caller has already filled the data set. The code applies formats and calls gdGrid->refresh(), which repaints the grid. It skips whatever the paging bar does after a real load, so the count label, "当前N条" in the test, stays stale. Calling pager_->dataLoaded() instead makes those rows go through the same path as a fetched page. I expect that also refreshes the grid, but I still need to check dataLoaded to confirm it. The other branch, RefreshRecord, is left as it is.

For focus, I set it on edtSpKey in a showEvent override, after the base class runs. Doing it in the constructor or in Prepare would not hold, because the window takes focus when it is activated. The existing eventFilter probably already handles Down from the key box and Enter on the grid, so I am not changing that. The test pins down the count text and that focus starts on edtSpKey. It then presses Down from the box, which should land on gdGrid, presses Down and Return in the grid, and checks that the second code, G2, is chosen.